The host tests only ever run one applet at a time. Nothing checks that two copies of the applet, told apart with -name (one started with -moon), each end up in their own button when a host swallows applets by window name. That includes the case where both windows appear around the same moment and race. With fvwm2, fvwm3, afterstep and jwm, the applet named first in the configuration should come up first along its row or column, showing its globe. This matters because users run several applets side by side, and a mix-up would go unnoticed.

The suite already parameterises over `hosts` with the `InHost` fixture. Its helper `waitForApplet` finds the applet's top-level window by WM_CLASS res_class alone, searching a few levels under the root. With two applets of the same class, that search returns whichever window it meets first. So I can't tell "sun" from "moon" until the search can also match res_name, which -name sets. I'm extending `hasClass`, `findByClass` and `waitForApplet` with an optional res_name. An empty name keeps the old class-only match, so existing callers are unaffected.

Only some hosts swallow by window name: fvwm2, fvwm3, afterstep and jwm. I'm filtering `hosts` by name into a separate suite rather than skipping inside the test, so the other hosts don't report skipped cases that mean nothing. Both applets get `-delay 1000`, probably to widen the window in which they race to map. For each name in configuration order, I wait for the named applet and pick the tile. That is the icon window if the host shows it, else the main window. Then I wait until the host has taken it in and the tile stops moving, and check that a globe shows at that spot.

The placement check has to hold for both row and column layouts without knowing which one a host uses. The two tiles must share an x or a y, and sun's x+y must be smaller than moon's. That pins the order along either axis without hard-coding offsets. The failure messages carry the host name, the applet name, both positions and the `describe` output, so a mismatch on one host is easy to diagnose.